When a settings record is loaded, the defaults filled into zero or empty fields come from a separate list that repeats offsets and values already in the field tables. The list and the tables can drift apart, and a test has to special-case two fields that are filled only at load. The load also needs to reset a few fields to 0 when they hold a value above a fixed bound. Each field's load behaviour should be stated once, on its own table row, so the built-in image and the load always agree.

Today the load step in this file walks `cfg::LoadDefaults`, a standalone list of field references, each with its own number and text. A text field that reads back empty gets that text. A numeric field that reads back 0 gets that number. Nothing here bounds a value. Because the list is separate from `ConfigFields` and `ConfigNoIdFields`, the only guard against drift is a test that compares the list with the image. That test already carries an exception for offsets 222 and 233, which have a load default but 0 in the image.

I'll move the rule onto the row itself. `FieldDef` gains a `LoadRule` and a `loadValue`, plus builders for the three cases: take the initial value, take a separate default, or zero the field above a bound. The load function then walks both tables and needs no list of its own. I considered keeping the side list and adding a second list for the bounds. That would double the problem rather than fix it. The tables are already where the image is built from, so the rule belongs beside `number` and `text`. I'll rename the function, because it now does more than defaults. Its callers and `cfg::LoadDefaults` probably need updating or removing, and that still needs a look.

The order is fixed: every clamp across both tables runs first, then every default, each in table order. A row carries one rule, so no field is both clamped and defaulted, but stating the order keeps the result independent of how rows interleave. The comparison is strictly greater-than, so a value equal to the bound stays. Text defaults use the row's `text`, and numeric defaults use `loadValue`, which for `InitialAtLoad` is just `number`.

While I'm here I'll replace the hand-written little-endian loops with `StoreLEWidth` and `LoadLE`. The old `SetUnsigned` capped the write at 4 bytes with `std::min`. The new call passes `f.width` straight through, so I need to check that `StoreLEWidth` also handles widths over 4, for text-sized rows or `WriteInitial`, rather than shifting past 32 bits. The span over both tables needs `<span>`.

The old agreement test goes away. In its place, a test runs the load on an all-zero record. It checks every expected offset, width and value as the record's documentation lists them, including the two text defaults. It also asserts that every other byte stays 0, which catches a row tagged by mistake. For the clamped fields at 2870, 2874 and 2878, the test should write the bound, bound plus one and 0xFFFFFFFF. It should then confirm that only the values above the bound become 0, and that a second load does not overwrite the defaults already in place.